The per-module-kind list of event names that can open an event block is buried as a private helper inside one source file. Only that file can ask which events a controller, door, supply, panel or partition accepts. Other parts of the tool need the same answer, and the list should not be copied. The wanted outcome is a single public query in the language vocabulary, next to the keyword and element-name lookups, that returns the event names for a module kind. The existing event-membership check must keep giving exactly the same answers.

Today the event lists live in an anonymous namespace in another file. That file builds the lists from a constant array of fourteen controller events plus generated names, and returns a const vector reference per ModuleKind. IsEventOf is the only user. It searches that vector for a name. The lists follow a pattern. The controller has its fixed events, then INPUT1ON/INPUT1OFF through INPUT8, then USEREVENT1 to USEREVENT73. A door has ten fixed names. A supply has only STATUSCHANGED. A panel has EXINPUT1 to EXINPUT8 ON/OFF. A partition has six names. kOther gets an empty list. Because all of this is file-private, nothing else can ask for it.

I'm moving the whole table into the vocabulary file, which already owns keywords and ElementNamesOfKind. The public entry point returns a std::span of const std::string, matching how ElementNamesOfKind is exposed. The vectors stay function-local statics behind a private EventListOf, and the public EventNamesOf wraps that result in a span. A span over a static vector never dangles, and kOther yields an empty span from the static kNone. The alternative is to keep the vector-reference signature and just export it. That would leak the container type into the header for no gain, and it would sit oddly beside the existing span-returning lookups.

The moved code drops the old file's Numbered(prefix, first, last, suffix) and Append helpers. It uses the Numbered helper this file already has, which takes a prefix, a suffix and a count; I should double-check that calling it with "USEREVENT", "" and 73 really yields USEREVENT1 through USEREVENT73. The controller lambda needs <iterator> for std::begin/std::end over the array. The header must include the module-kinds header so ModuleKind is visible, and it gets a declaration with a comment noting that USEREVENT1 to USEREVENT73 are included. In the old file, IsEventOf switches to holding a span, and std::find works on it unchanged. Any other leftover uses of the removed helpers there still need a look.

A test should pin down the contents and order per kind. The controller list has 103 entries: 14 fixed, 16 inputs and 73 user events. It starts with INIT, and its last entry is USEREVENT73. The door list has ten names, supply has one, panel has sixteen, partition has six, and kOther is empty. IsEventOf should still accept a door's FORCEDDOOR and reject a controller name for a door. The order matters because the comment says a code shared by several names is shown by the first.